The hook that picks the sound a message dialog plays is only reachable through an internal detail header. That header also drags QApplication into every includer. A host with its own sound system should be able to replace som_da_mensagem from the public dialogs header, with the default bell unchanged.

Today som_da_mensagem is an inline std::function defined in the detail message-dialog header. Its default lambda calls QApplication::beep for every TMsgDlgType. Because of that, the header includes <QApplication> and <functional>, and any host that wants per-type sounds has to reach into ui/detail. I want the hook declared in the public header next to QtDialogs as an extern std::function, and defined once in the QtDialogs source with the same beep default. I prefer that to keeping it inline in the public header, because an inline definition would force QApplication into everything that includes the public API. The message-dialog source then includes the public header to call it. That lets the detail header drop both includes, though I still need to check that nothing else in it relies on them.

There is one edge case. A namespace-scope std::function now has dynamic initialization in a single translation unit, so a host should assign it from main or later, not from another static initializer. Tests should pin down two things. First, with no replacement, showing each message type still rings the bell. Second, a replacement assigned through the public header is the one called, with the dialog's type. Separately, I'm guarding the representatives screen's OK handler so that it rejects when there is no comissoes to edit.